MainWindow's widget and action pointers are named inconsistently. Some members carry the m_ prefix, like m_statusLabel, m_progress, m_deviceModel and m_editing. Others, such as portCombo, trafficAction, fastDownloadCheck, tabs, deviceGrid and the settings-panel fields, have no prefix. In the method bodies you can't tell a member from a local at a glance, and new code keeps copying whichever style sits nearby. I want every MainWindow member to follow the m_ convention. Behaviour must not change at all: the same widgets, object names, signals and logic as before.

Today MainWindow uses two naming styles side by side. The header declares the tool bar, action, combo, label and settings-panel pointers without a prefix: projectToolBar, openAction, trafficAction, portCombo, fastDownloadCheck, tabs, baudRateCombo, deviceGrid, addButton and so on. Right next to them are prefixed members like m_statusLabel, m_progress, m_deviceModel and m_editing. In this file, createLinkSide wires trafficAction to showTrafficPanel, and portIndex, fillPortList and addPortPaths all work through portCombo. loadCfg reads fastDownloadCheck to choose between DownloadPace::Fast and DownloadPace::Standard. Nothing is broken, but a reader can't tell from a name alone whether it is a member.

I'll rename the unprefixed members in the header to the m_ form and update every use in the implementation files. In this file that covers m_trafficAction inside the toggled connection and the dock's close-box lambda, all of the m_portCombo uses, and m_fastDownloadCheck in loadCfg. Doing the whole class at once, rather than only the members a given change touches, avoids a long mixed period in which both styles keep spreading.

The Qt object names passed to named() or makeAction stay exactly as they are: "tabs", "openButton", "saveButton" and "compileButton" keep their strings. Those strings are probably what tests and findChild lookups rely on, so only the C++ identifiers change. The same applies to the tooltip text "Given on the command line (--port)" and to the order of calls in fillPortList. The QSignalBlocker now blocks m_portCombo, which is the same object as before. Some of the lines get longer and need re-wrapping: the ternary in loadCfg and the setItemData continuation line shift right to keep the alignment.

The other files that make up MainWindow need matching edits. The constructor (m_tabs, m_deviceGrid, m_importXifButton, m_discoverButton), createToolBars, and the project-file handling code (openProjectFile, saveProject, deleteDevice) all use these members. The project model also seems to expose fields with capitalised names, ProjectList and DeviceList, which break the lowerCamel style. Renaming those to projectList and deviceList fits the same cleanup, but it affects the project class's header and every caller, so I still need to look for those uses across the tree.

Missing even one use is a compile error, not a silent bug, so the compiler will catch any leftovers. The real risk is different: a lambda that captures a local with the same new name, or an accidental change to a string literal object name. Searching for the old bare names afterwards, and comparing the named() arguments before and after, should cover both.

No new test is needed, because behaviour must not change. The existing GUI tests that find widgets by object name, such as the tabs, the port combo and the toolbar buttons, should pass unchanged, and that pins down that the string names survived. I'd also check that loadCfg still takes the Fast pace when the Fast box is checked. I'd confirm that unchecking the traffic panel through its close box still unchecks the tool button. Finally, I'd confirm that a project saved with a short port name still resolves to its path through portIndex's findData fallback.